The new order editor needs to read and tidy order data through the order statements module instead of writing its own SQL. That module can insert and update order headers and write lines, but it cannot read a header back, tell whether a header or any lines exist under an order number, or clean up after an editor that is closed on a new order it never saved. The editor also needs the category and employee choices for its drop-down lists, and a way to turn grid rows into lines. Without these, such SQL ends up scattered through the UI code.

The order module already holds the statements for the wedding order: InsertOrderHeader, UpdateOrderHeader and UpdateOrderHeaderWithExpenses write h_ddhzb, and line writes go through HeaderCopies and the line tables that LineTable names. Each function runs on the database it is given. What it lacks is the reading side and the lifecycle checks the editor needs: load a header by djh, ask whether one is stored, ask whether lines exist, and throw away an order that was started but never saved.

For reading I want two layers. ReadOrderHeader runs a select by djh and returns std::optional, because a missing header is a normal case for a new order, not an error. The mapping from a row goes in OrderHeaderFromRecord, which takes a QSqlRecord so any query over h_ddhzb can reuse it. It reads every OrderHeader field. Amounts go through Db::toNumber, texts through toString and dates through Db::toDateTime, so a NULL amount becomes 0 and a NULL text becomes empty. The header comment should say that. The header file then needs QSqlRecord and optional, and this file needs QSqlRecord.

OrderHeaderStored is a count on h_ddhzb by djh. OrderHasLines loops over the three LineKind values and returns true as soon as one table has a row. It stops at the first hit rather than adding up all three counts, since only a yes or no is wanted.

DiscardUnstoredOrder is the tricky one. When a new-order editor closes without saving, the lines it wrote under the reserved number have to go and the number has to be freed through ReleaseOrderNo. The edge case is a header stored under that djh in the meantime. In that case nothing may be deleted. So I open a Transaction, check OrderHeaderStored inside it, then delete each kind's lines with DeleteOrderLines and release the number, and commit. Doing the check before opening the transaction would leave a gap. Keeping the deletes and the release in one transaction means the order never ends up half discarded. I commit either way; when the header exists the transaction simply does nothing.

The lists come from h_ddlbb ordered by ddlb and h_ygb ordered by xm. One small helper, columnOf, in an anonymous namespace, collects a single column from a query, so both list functions are one line each. The grid gives rows as QVariantMap keyed by lower-case field names. So IncomeLineFromRow, ReceiptLineFromRow and ExpenseLineFromRow build the line structs from those maps, with iid as a long long and the same number and date conversions. The field order in each brace initializer must match the struct declarations, and that still needs checking against IncomeLine, ReceiptLine and ExpenseLine.

Tests should cover a few cases. ReadOrderHeader returns none for an unknown djh and round-trips an inserted header. NULL amounts read as 0. OrderHasLines sees a line of each kind on its own. DiscardUnstoredOrder deletes all three kinds of line and marks the number released when no header exists, and leaves lines and number alone once a header is stored. The editor tests probably check this through line counts and h_ddbhyl.sfrq.